When the main window is closed while maximised (or full screen), the saved position of its normal geometry is off. Under some window managers a maximised window's frame is thinner than its normal frame, so the next time the window is restored it appears shifted from where it was. The normal position should be remembered exactly, whatever state the window closes in.

SaveSettings stores the frame position together with the client size, because move() takes a frame position. For a normal window it takes pos() and size() directly. For a maximised or full-screen window it takes normalGeometry() and shifts it back by the frame offset, geometry().topLeft() - pos(). That offset is measured at save time, while the window is maximised. When the maximised frame is thinner or missing, which is probably common, the offset does not match the normal frame, and the saved corner is off by the difference.

My fix is to record the offset while the window is in its normal state and reuse it at save time. A moveEvent override updates normalFrameOffset_ whenever the window moves and is not maximised, full screen or minimised, and SaveSettings subtracts that stored offset. The header needs the new override, a QPoint member and a QPoint include. One edge case: a window that starts maximised and never moves while normal keeps a zero offset, so the saved corner is the client corner. A test should cover this: maximise, save, and check that the stored position matches the normal frame position.